Several integration tests each start the real praxon executable headless with their own copy of the same launch code. Each copy sets the offscreen platform and auto-answer, points the settings store at a temporary directory, drops DISPLAY, waits with a timeout, and collects the exit status and stderr. The copies can drift apart, so a fix to one silently misses the others. The RFC 2217 reset test should launch praxon the same way as the other headless tests, with a single definition of how praxon is run and what counts as a timeout or a crash.

Today the `Praxon(url)` helper in this test builds its own `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen and `PRAXON_AUTO_ANSWER`, adds `PRAXON_SETTINGS_DIR` and `PRAXON_COM1`, and removes `DISPLAY`. It then starts `PRAXON_EXECUTABLE` with the hex file, `/D16F877A` and the `/L` log. If the process does not finish within 60000 ms, it kills it and returns a default `Run`. If the process ends abnormally, the status becomes -2. The other headless tests hold nearly identical blocks. They differ only in the extra variables they add (the app directory, for example) or in setting a working directory. I am moving all of them onto one shared helper, `RunPraxonHeadless`. It takes the executable, the arguments, a map of extra environment entries and an optional working directory, and returns a `PraxonRun`.

This test keeps its own `Run` struct because it also carries the parsed log lines. So I copy only the status and stderr from the shared result, and I still read the `/L` log afterwards. The timeout case has to keep returning early with the default run, which is signalled by status -1. A crash still has to appear as -2 through the shared result. Standard output goes unused here, which is fine. A test should confirm that the reset run still exits with the expected status and that its log is read as before. That would show the shared helper passes `PRAXON_COM1` and the settings directory through unchanged.